When the wallet locks while a card's editor is open, through inactivity or before a sleep, the editor is closed as if Cancel had been pressed, and everything the person typed is lost. The edit should survive the lock instead. The editor should wait until the password is given again, and then its result should go to the same card. If that card no longer exists, the person should be asked whether to keep what they entered as a new card. The frame tests' fake card editor should follow the same contract.

Right now the card editor works directly on the selected card. The frame passes `*m_selectedCard` to `m_dialogs.editCard`, gets a bool back, and then calls `updateCard` on the same pointer. The frame tests model this with callbacks that change the `CCard&` they receive and return true. Because the pointer is held for as long as the dialog is open, a lock that seals a category's cards would leave it dangling. The current answer is to close the editor first. `InactivityWhileACardIsEditedClosesTheEditorFirst` pins exactly that: the editor is rejected, the wallet locks, the sealed category is empty, and the selection falls back to the root.

I want the opposite. The editor works on a copy and hands back a `std::unique_ptr<CCard>`, or nothing if it was cancelled. Before the dialog opens, the frame records a `CardPlace`: the card's node id, its category's id, its position and its type. Afterwards, `cardTakingEdit` finds the card again and copies the edited values onto it through `readNodeValues`/`setNodeValues`. It also carries over the picture-reload flag, because that flag is not a stored value. I prefer this to making the lock wait for the editor or refusing to seal while a dialog is open. The lock still takes effect on time, and the editor simply waits hidden, as the session-lock test with `keepOverLock` expects. I am following the same rule in `newCard`, `newCategory` and `editCategory`: keep ids across the dialog, never pointers.

The awkward part is finding the card again. After a lock and unlock the card objects are new, so the node id may no longer match. The fallback is to reopen the encrypted category if its cards are sealed, then match on position and type id. A card that was never stored has no position, so it cannot be found that way. If nothing matches, the person is asked whether to keep the entry as a new card. That card goes into its old category if it still exists and into the root otherwise. If the category's key cannot be opened or the add fails, the usual "Cant save the card" warning appears.

In this test file, every fake edit has to produce a copy rather than mutate the card. I will wrap the existing mutations in a small helper, `editedCopy`, which probably needs to be added to the test support. Its job is to copy the card, apply the lambda and return the copy. Once that is in place, the keyboard test, the edit-store test and the refusal-message test keep their meaning. `EditCardAndEditCategoryStoreWhatTheDialogsChanged` still expects the stored card's name to become "Amex" and the shown card to stay `&card`. That check now confirms that the copy's values were written back onto the original card.

The inactivity test has to go, because it asserts the behaviour I am removing. The replacement for the lock itself lives in the session-lock tests. There, the editor hides, the inhibitor is released once the wallet is locked, the editor shows again after unlock, and accepting it works. What still needs a test in this file, or wherever it fits, is an edit that outlasts a lock of a sealed category and lands on the refound card. A second test should cover the removed-card prompt.